Building a document with a very long array of tables costs more than it should. When the array is finished, all of its element values are copied in one piece into the arena. A large array should be handed to the document without that final whole-array copy.

Today each TableArrayNode keeps its finished elements in a std::vector<Value>. finish_table_array pushes the last element, then calls array(), which moves every item into a fresh arena block, and then drops the vector. For a long array of tables that is one more full pass over the elements, and for a moment the vector and the arena block both hold the whole array.

I want the elements to grow from the start in a block the arena can take over as it is. So the node holds a raw pointer, a size and a capacity. push_element starts at 4 slots and doubles when full, growing into a loose block outside the arena, moving each value across and destroying the old one. When the array is finished, the arena adopts the block and the Array is built over it in place. The vector's allocator can't be adopted, so the vector has to go.

Until a block is adopted, the builder owns it. The destructor therefore has to free every block that is still loose. A builder dropped halfway through an array is the case this covers. Finishing resets the node, so its pointer is null and the block is never freed twice. Copying the builder would free the same blocks twice, so copy construction and copy assignment are deleted.

Tests should cover an array long enough to grow its block several times, check that every element survives and stays in order, and check a builder destroyed before its array is finished.